The resource-section decoder header still names its module parameter `AParent`, and its comment calls it that as well. This no longer matches the decoder's implementation, which is moving to plain lower-case parameter names. The declaration and its comment should use the same name as the implementation and should say plainly that the parent is the owning module.

The header declares `DecodeResourceSection` with a `TResourceModule* AParent` parameter. Its comment says items "carry AParent but are not added to it". The implementation's walker constructor is being changed to take `parent` and to store it in `fParent`. Leaving the declaration as `AParent` would make the two disagree on the name. The comment would also point at a name that no longer appears in the definition. So I rename the parameter to `parent` and reword the comment to "carry parent (their module)". That makes clear what the pointer is, where the old name only showed a naming prefix.

This is a rename of the parameter only. The type, the parameter order and the function's behaviour stay the same, so callers need no change and the signature stays compatible. I still need to check that the definition in the implementation file uses `parent` for its own parameter, so that the declaration and definition read alike. No new test is needed. The existing decoder tests should pass unchanged, and I only need to confirm the build.